The module finder's probe budget is fixed at 500 ms. Only tests can widen it, through a process-wide setter. Users with slow adapters or a loaded machine have no way to give the probe more time. The budget should be configurable from the profile settings, and a missing or out-of-range value should fall back to 500 ms.

Right now ModuleFinder keeps the budget in a file-local atomic. SetBudgetMs stores into it, and 0 restores kBudgetMs. BudgetMs just loads that value. Only a test sets it, and a real user cannot. I'll make BudgetMs read the profile through SettingsStore::GetProfileInt with kBudgetMs as the default. A value is accepted only if it lies between kBudgetMs and a new kMaxBudgetMs of 10000, both ends included. Anything else gives kBudgetMs. With that in place the atomic and the setter can go. I'm choosing a settings read over keeping the setter, so that tests and users configure the same path.

Edge cases are a missing key, exactly 500, exactly 10000, 499, 10001, negative values, and non-numeric text. The non-numeric case probably depends on GetProfileInt returning something out of range, such as 0, and I should confirm that. A test should pin down each of these cases. The port-finding fixture now writes 6000 into the profile instead of calling the setter. Its TearDown no longer needs to reset anything, provided each test starts with fresh settings, which still needs a look. The header comment also has to describe the new behaviour.